The `installed` command works out the installed characteristic only for liquid items. Any gas item in a quote gets refused with "worked out for liquid items", and so does any two-phase item. That leaves sized gas valves with no installed characteristic, characteriser or authority.

Gas items should be analysed too. Flows in Sm³/h should be handled, and the item's own `<installed>` line section should be used when it is given. When the conditions cannot describe the line, the refusal should say why and tell the engineer to give source and sink pressures and the line losses. Only two-phase items should still be refused, with a message that says so.

Today the installed command refuses everything that is not liquid. Both the `installed` run over the whole quote and the `--item 2` run end up at "The installed characteristic is worked out for liquid items." The gas item and the two-phase item get the same words, so neither the engineer nor the test can tell the two refusals apart. The cause is probably a plain phase check made before any system fitting is tried. That check is too coarse: a gas line is as describable as a liquid line once its ends and losses are known.

The way in is to let gas items through the same path as liquids. Their conditions are turned into mass flow, so the line and valve equations work in kg/h. For the standard flow I expect the density at 101.325 kPa and 288.15 K from the molecular weight. That gives 0.750311 kg/m³ for 17.74, so 30000 Sm³/h becomes about 22509.3 kg/h, and the test should pin that figure. I prefer converting to mass over writing a separate gas model, because the fitting, characteriser and authority code can then stay shared.

The catch is fitting. A pump-style fit from the conditions is what `FitSystem` does for liquids, but a gas line is fed from fixed pressures. In the quote, the gas item's inlet pressure rises with flow: 40, 38 and 36 bar(g) at 30000, 20000 and 8000 Sm³/h. That implies a negative upstream resistance, so the fit must refuse it and name that reason. A single distinct flow, as in `FitSystem({{100, 900, 300}}, true)`, must also be refused. In the gas case that message should end by telling the engineer to give source and sink pressures and the line losses either side of the valve, rather than a pump. The `true` argument presumably marks the gas case, and the shared "give the system" suffix changes with it. I'll check how the existing liquid cases build their message so the wording lines up.

When the engineer gives an `<installed>` section, it should be read for gas as it already is for liquids, presumably. The section holds the system "line", source 42 and sink 19 bar(g), 1 bar upstream at 30000 Sm³/h, downstream k of 0, and resolution 1. The upstream flow unit "Sm³/hr" has to be understood and converted to mass the same way as the conditions. Otherwise the upstream k would be wrong by the square of the density factor. With that section the JSON should report phase "gas" and system from "line". It should carry no fitted "a" and no per-condition "p1residual", since nothing was fitted. The authority should be the valve's share of the 2300 kPa at full travel, computed with k = 100/Q² in kPa and kg/h. The text output should say "Line as the item gives it (line)" and show flows in " kg/h at ".

The two-phase refusal gets its own wording: "worked out for liquid and gas items, not for two-phase ones." The refusal test therefore moves from item 2 to item 3. The whole-quote run still returns one analysed item and reports both refusals on stderr, each with its own reason.

Tests should cover the gas refusal text from `FitSystem`, the two stderr lines, and the two-phase case. They should also cover a gas item analysed from a written line section. There the conversion should match to 0.01 kg/h and travel should fall strictly across the three conditions as the flow drops. The authority should match the formula to 1e-4, and there should be at least one alternative.